Several source files give their file-local helpers generic names, such as the power-setting panel's traits function, sizes and buffer limits. When sources are compiled together these names can collide. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file, a helper in the anonymous namespace called traitsOf builds the TransmitterTraits for this panel. The MivraV2 constructor calls it once and passes the result to PowerSettingPanel. The name is generic, and other power-setting panels probably define their own traitsOf. Internal linkage is enough while each file is compiled on its own. When translation units are merged, as in a unity-style build, two anonymous-namespace definitions with the same signature become redefinitions in one scope. The preferences dialog sizes, the ECET design size, the RF link buffer limit and the placement test helpers have the same problem.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. Renaming is simpler and keeps call sites readable, so I rename the function mivraV2Traits. The body stays untouched, including the revision strings and the clock-output count. The constructor's call is updated to match. Sibling panels probably need the same kind of rename, which I still need to check. Nothing new needs a test. The check is that the combined build compiles and the existing panel and placement tests behave as before.